Text assembled from placeholders is fragile wherever a substituted value can itself contain something like "%3". A caption, unit, box label or date separator with a percent sign can end up replaced by a later value, which garbles the results text and operator messages. I want every such message and report line filled in one step, so that substituted text always appears exactly as given.

The curve-text reader and the result formatters build their strings with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, including any text put in by an earlier call. In ResultsText, the caption fills %2 before the value and the unit fill %3 and %4. A caption containing "%3" would therefore have the value put inside it. The "line %1: expected…" error happens to insert the raw line last, so it is not exposed that way today. I still want every site in the same form, so that a later reordering cannot bring the problem back. The same pattern turns up elsewhere: the measurement window's info line puts box.Kovra into %2 ahead of further placeholders, and the date builder is affected as well.

The fix that suits these sites is the multi-argument QString::arg, which substitutes every value in a single pass and never rescans inserted text. It only accepts strings, so the integers such as lineNo, MaxPoints and k go through QString::number. RoundTripFloat is already passed straight into arg, so it probably returns a QString and needs no conversion. Where I need zero-padded fields, which multi-arg arg cannot produce, plain concatenation with rightJustified is simpler. For tests, I want a caption or unit containing "%3" or "%4" to come out verbatim in ResultsText. I also want an invalid curve line containing "%2" to appear unchanged in the error message.